Each GUI and scanner test file builds into its own executable with its own main. We want these test classes to link into one shared test runner instead, so the suite builds and runs as a single binary without duplicate main or clashing symbols.

Right now the form-checks file ends with QTEST_MAIN(TstFormChecks), which emits a main function. The same is true of the main-window, scanner-actions and scanner-CLI tests, the last one using QTEST_GUILESS_MAIN. Two of these can never link together. Beyond main, the test classes and any file-local helpers outside an anonymous namespace sit in the global namespace, so merged translation units could collide or break the one-definition rule. My plan is to swap the Qt macro for a registration macro from a shared test_registry.h, so a single runner's main can find and run each class. I will also put each file's content inside a per-file named namespace with an anonymous namespace inside it. The existing helper anonymous namespaces then end up nested, which is harmless.

The .moc include stays after the namespaces close. I need to check that moc emits properly qualified names for a class declared in an anonymous namespace nested inside a named one. The CLI test moves from the guiless macro to the same registration macro, so the registry or runner probably has to pick the right application type. That still needs a look. The build files also have to gather these sources into one target. A test should confirm that every registered class runs, that each one's failures still fail the binary, and that GUI tests still get a QApplication.